Two QR test suites each carry their own copy of the same routine. It saves the code image as a PNG, runs zbarimg on it, and turns a hang, a failure or a missing code into a readable message. Any fix or tweak to how tests read QR codes has to be made twice and can drift between the copies. There should be one shared way to decode a QR image in tests, and it should behave the same as today.

Today ZoomQRWTest::decode writes the image to qr.png in the test's temporary dir. It starts zbarimg with --raw and -q and waits up to 30 seconds; if that times out it kills the process and returns a "hung" marker. A non-zero exit or abnormal end comes back as a "found no code" string with the exit code. Otherwise it trims one trailing newline and returns the UTF-8 output. The Android camera test's decode for a QPixmap is line for line the same logic. The duplication has no reason behind it.

I'll move this into a shared test helper header, decodeQr, which takes a QImage and the path to write. Each caller keeps control of where the file goes: the ZoomQRW test passes m_dir->filePath("qr.png"), and the other test converts its pixmap with toImage() and passes its own dir's path. Taking an image rather than a pixmap covers both callers without needing overloads. The marker strings must stay identical so that existing failure output reads the same. The helper needs to be reachable from both test targets, which probably means a look at the test build setup. No new test is needed, because the existing decode-back-to-link checks already exercise the helper.